Threads the setup starts show up unnamed in debuggers and crash reports, so the context-building thread and other workers cannot be told apart. Each thread should be able to name itself. Where the system has no thread names, the call should do nothing and report no failure.

Today this header offers only `run_thread_and_join` and `start_detached_thread`, which give a thread a chosen stack size. It has no way to label a thread. I am adding `set_current_thread_name(std::string_view)` here, which names the calling thread and returns nothing. A name is only a debugging aid, so a failure should never reach the caller as an error the way `IoResult` failures do. It also needs `<string_view>`.

On Windows I look up `SetThreadDescription` at run time, because older Windows 10 builds lack it, and convert the text to wide. If the lookup fails, the thread stays unnamed. On the POSIX twin the kernel keeps only 15 bytes, so I cut the name there and step back so the cut never splits a UTF-8 sequence. Callers such as the context thread pass longer names like "generated context creation", so the cut will happen in practice. A test should check the cut on a multibyte character that straddles byte 15, and check that names of 15 bytes or fewer pass through whole.